The test checking that rendered metrics numbers ignore the locale switches the whole process locale (every category) and then resets everything to "C". That is broader than the test needs, and it can disturb other categories for later tests. The test should change and restore only the numeric formatting locale.

NumbersIgnoreTheLocale currently calls setlocale with LC_ALL to install cs_CZ.UTF-8, renders Prometheus text through MetricsText::Render, and then resets LC_ALL to "C". What the test cares about is the decimal comma and digit grouping, and both belong to LC_NUMERIC. Setting LC_ALL also changes collation, ctype, time and messages. Resetting LC_ALL to "C" afterwards forces every category to "C", even if the test binary was set up with some other category before. Limiting both the set and the reset to LC_NUMERIC keeps the test focused on what it checks and leaves the other categories alone.

The assertions stay as they are: a timestamp written with a dot, 1765619467.512, and a frequency of 123456 with no grouping separators. The locale still has to exist under LOCPATH, and the ASSERT_NE with its message still covers that. One caveat is that if the ASSERT fails, nothing runs afterwards to restore the locale. Since the call returned nullptr, though, the locale probably never changed.